The FTP upload tests run against only one real server, vsftpd, and nothing runs through a proxy. Users upload drawings to proftpd and pure-ftpd sites, and some upload through a company HTTP proxy, so failures in those setups go uncaught. Tests need to start a real TLS-only proftpd or pure-ftpd on 127.0.0.1, with a choice of TLS versions, certificate host, expired certificate and a folder that refuses stores. They also need a real squid that either tunnels CONNECT or refuses it. Both must be cleaned up afterwards and expose their logs for assertions.

The test support file already runs vsftpd as a child process and reads back its commands through Commands(). There is a helper, StartPrintingPort, that launches a program and returns the port it prints, and it also fills in a pid. Nothing comparable exists for proftpd, pure-ftpd or squid. The new tests for TLS 1.2 and TLS 1.3-only servers, certificate refusals, a locked folder and proxy tunnelling therefore have no way to start those servers. The header declares TlsFtpTestServer and SquidTestProxy. My job here is to implement them.

Writing the configuration for each daemon in C++ would be heavy. So I hand that work to Python scripts under tests/support, one for the TLS FTP server and one for the squid proxy, and reuse StartPrintingPort. The constructor only turns the options into arguments: --kind, --root, --work, --user, --password, --tls-protocol and --certificate-host, plus --expired when asked for. It adds --locked with the folder only when lockedFolder is not empty. For squid, --deny-connect is optional. If a server fails to start, the port stays 0, and the tests assert on that with a message pointing at scripts/fetch-test-servers.

Each instance needs its own work folder, because the CA file, the logs and the daemon's config live there. I put that folder under a caller-given parent: the root's parent for FTPS, or an explicit parent for squid. I name it from the kind, the pid and the object's address, so two servers in one test, or parallel test processes, don't collide. Both classes share the same teardown. It sends SIGTERM and waits with waitpid only when the pid is positive, since the pid stays -1 if the launch failed. It then removes the folder with an error_code overload so the destructor never throws. That logic goes into small helpers in an anonymous namespace, so it isn't written twice.

Log() and AccessLog() read commands.log and access.log from the work folder as a whole file, using istreambuf_iterator, which needs <iterator>. If the file is missing, the result is an empty string, not an error. Tests should pin down several things: the upload arrives whole under both TLS versions, an untrusted or expired certificate is refused before any password is sent, a store into the locked folder fails with 550, and squid's access log shows the CONNECT but never the password.